When an ingest closes, the call that ends each active rule's bulletin packs its data and length choice into a nested conditional expression. That makes it hard to see what each kind of rule gets. I want it easier to read, with the same behaviour.

Right now `close()` computes `text` from `takesText(r, pending_kind_)`. The pointer argument picks `clean_.data()` or `pending_` on that flag. The length argument is a two-level ternary: `filtered` for text rules, otherwise `pending_length_` when `r.hasOutput()`, otherwise 0. It is correct, but the length rule is easy to misread, and the formatting hides it. I will first set the plain default, `pending_` with `pending_length_` or 0 depending on `hasOutput()`. Then I will override both pointer and length together for text-taking rules. That keeps each pair visibly matched, which beats reformatting the ternary.

The refactor must keep every case as it is. A text rule gets `filtered` whether or not it has output, and `filtered` is 0 when nothing is pending. The APPEND/raw flag, `now` and the following `writeIndex` call stay untouched. A test should pin three cases. A text-taking rule receives the cleaned buffer and the filtered count. A raw rule with output receives `pending_` and `pending_length_`. A raw rule without output receives length 0.